Lit materials whose specular colour is black still make GL compute a separate specular colour and a highlight power for every vertex. On software rasterizers this is wasted per-vertex work on ordinary lit, textured surfaces. Those materials should skip that cost and still render identically.

Right now InitGL turns on GL_SEPARATE_SPECULAR_COLOR once, when the extension is present, and leaves it on. SetMaterial always sets shininess from cosinePower * 0.64, clamped to 0..128. With a black specular the specular term is exactly zero whatever the exponent. So single colour with shininess 0 gives the same pixels. Software drivers probably build a vertex program from this state, and the secondary colour plus its power is a real part of that work. I'll decide per material: "shiny" means any of the RGB specular components is non-zero. Shiny materials keep separate specular and the clamped exponent. Non-shiny ones get single colour and shininess 0. The colour control goes through a small cached setter tracked in the header with a tri-state int (-1 unknown). That way it is only sent when it changes, and it does nothing without the extension. InitGL calls the same setter.

The test needs a lit, textured grid with a highlight. It should compare pixels against the old state sent by hand, switching from a black material first. Cases are black, blue-only and faint red specular, and it also checks which colour control GL ends up with.